The generate and validate commands decide in different ways whether a definition location is a remote URL, a URL on this machine, a local file or an app name. Each command buries its own rules in its run code, where no test can reach them. So "petstore.json" is a file to generate but a URL to validate, and nothing records that or guards it. I want both readings stated in one place, documented side by side, and covered by tests that spell out how each command reads typical and odd inputs. The behaviour users see today should not change.

Today generate cleans its first argument with cleanLocation and passes it to a private classifyLocation, which lives in an anonymous namespace next to its own contains helper. Validate has an inline if-chain over the location exactly as typed, with a second copy of contains. Neither rule set can be called from a test, and the two have drifted apart. Validate never cleans the location. It treats anything else containing ".json", ".yaml" or ".yml" as a local file. It does not count "https://" as a URL marker, because "https://" does not contain "http://".

I could merge the two into one classifier, but that changes what users get. A bare "petstore.json" would switch sides in one command, and a malformed "https://exa mple.com/x" would stop being an app name for validate. So I keep two functions, classifyForGenerate and classifyForValidate, and add a shared LocationKind enum in the location module. Each header comment names the exact order of the tests, and the validate one states the petstore.json difference plainly. classifyForGenerate does the cleaning itself. Generate already holds a cleaned location, so it cleans twice. That looks harmless, because cleanLocation only prefixes "./" to bare names with no "/". The commands then switch over the kind. The contains helper has to live in the location source now, and both command-local copies go. Validate's LocalURL branch still fetches through getSpecFromLocalhost before sending the text.

The tests should pin down the surprising cases. For generate: "petstore.yml" stays a URL, since cleaning only handles .json and .yaml. "mylocalhost" is a LocalURL because the localhost test is a plain text search. Paths with "./", "../", a leading "/" or a Windows drive are files, but "/specs/pet-store_v1.json" ends up as an app name because isFilePath rejects it and it has no "./". For validate: that same path is a file by its extension, "127.0.0.1" is local, and the empty string is an app name for both.

EXPECT_EQ on an enum class prints poorly, so I add a small kindName mapping and compare strings with EXPECT_STREQ, streaming the location as context. Table-driven cases using `using enum` keep each row to one line. Short comments explain why each odd row lands where it does.